Every external program we run reads /dev/null on its standard input, so there is no way to hand a tool some bytes to work on. For example, grep cannot be asked to confirm a candidate match against text we already hold in memory. Commands should be able to receive given bytes on stdin, while everything else keeps reading /dev/null.

Right now ChildProcess::Run always sets the child's standard input to QProcess::nullDevice(). That guarantees a tool wanting to prompt (unzip asking for a password) fails at once. It also means a caller like the browser extension can't pipe content into grep. I'll give Options a QByteArray standardInput. When it is null, the child keeps the null device, so existing callers don't change. When it isn't null, I write the bytes right after the process starts and then close the write channel so the child sees end-of-file. The child still gets no terminal, so the header comment about /dev/null needs updating to say "or the bytes it is given."

I write before the output-reading loop instead of waiting for bytesWritten. QProcess buffers the data and delivers it while the loop pumps events, so a large input doesn't deadlock against a full output pipe. A child that exits without reading everything should just end, with the time-out still applying. Tests should pin down several cases: the given bytes arrive on stdin; an empty-but-not-null array gives immediate EOF rather than /dev/null; a default Options still reads /dev/null; and a child that stops reading early still finishes cleanly.